The reel table reports too many rows as changed. After a new calculation run is taken in, or after a selection is made, it reports every row, and whenever a row's marks flip it reports that row too. The grid then rewrites figures that have not moved, which is wasted work on large tables. Instead, the table should report only rows whose figures or weighing actually changed. A row's marks, and so its look, are read by their own route through what the row means. Looking up a field's figure column is also a repeated cost on a hot path and should be cheap.

Today `ReelTable` tracks changed rows in two ways: a per-row `m_changed` vector and a blanket `m_allChanged` flag. `TakeRun` ends with `AllChanged()`. `Choose` calls it too, with the comment that every row looks reset after a selection. `SetMark` compares the old mark state and calls `Changed(row)` when it differs. `TakeChangedRows` then returns every row from 1 to `Count()` whenever the flag is set. So any run or selection makes the grid refresh the whole table. Marks are about what a row means, not its figures, and `MeaningOf` already reads them. Folding them into the figure-change list mixes two concerns.

I plan to drop `m_allChanged` and `AllChanged()` completely and make `SetMark` just set the mark. `TakeChangedRows` will report only rows flagged through `Changed(row)`. I will also reserve the result vector up front. Keeping the blanket flag but using it less would still redraw everything on each selection, so I am not doing that. `Clear()` keeps its `m_changed.clear()`, and the grid's rows are emptied along with it.

One thing I still have to check is that the code filling rows inside `TakeRun` calls `Changed` for each row whose figures it sets. Without the blanket flag, a fresh run would otherwise go unreported. The resize in `TakeChangedRows` covers rows added since the last call. I also need to confirm that whoever styles rows refreshes the looks from `MeaningOf` after marks change. That is probably where the new `CellGrid::SetCellLook` overload taking `QRgb` optionals comes in. The header comment should say that marks are no longer part of the change list.

For `FigureSlot`, I will build a constexpr array indexed by `ReelField`, computed from `PlaceIn(kFigureFields, field)` over `kReelFieldCount` fields. This needs `PlaceIn` and `kFigureFields` to be usable at compile time, and `ReelField` values to run contiguously from 0. Results stay the same as calling `PlaceIn` directly.

Tests should pin four things. `FigureSlot` agrees with `PlaceIn` for every field. `Choose` and `SetMark` alone leave `TakeChangedRows` empty. A second call to `TakeChangedRows` returns nothing. After `TakeRun`, the rows that received figures are still reported.